The attachment writer still reports failures by returning a bool and filling a QString out-parameter. Most of the rest of the loader, such as Zlib and IniFile, is moving to returning a Status. Callers therefore have to wrap the bare message in a Status by hand and choose a fault for it. The writer should report open and finish failures as a Status carrying the WriteFailed fault and the same message.

Today AttachmentWriter::Open returns false and writes "cannot create <path>: <reason>" into an out-string. Finish waits until the job queue is empty and the worker is not busy, then copies m_error out and returns whether it was empty. ReadPayload keeps a scratch QString and turns each failure into Status::Failed(Fault::WriteFailed, error) itself. I will have both calls return a Status built with Fault::WriteFailed. Open returns {} on success and Finish returns {} when m_error is empty. That keeps the fault classification inside the writer, so ReadPayload can pass the Status straight up. Its early call to Finish, made only when a write was refused, still happens only in that case. The header comments and the Status.h include need updating as well.

The writer's own test must move to Status: it checks Ok() and reads the message through Detail(). It should still confirm three things. The path appears in the message when a folder is missing. A write to /dev/full fails at Finish with that name in the message. A later good file is still created, while Finish keeps reporting the first failure.